When a control reports a menu or integer-menu type with a huge index range, such as minimum 0 and maximum two billion, and every menu query fails, querying that control probes every index and can spin for minutes. The index scan should stop after a small fixed number of indices, gaps included.

In queryControl, the menu loop walks from q.minimum to q.maximum. It stops early only when c.menu reaches kMaxListEntries. That cap counts successful entries, not attempts. So a driver whose queries all fail makes us issue one query per index across the whole advertised range. Menus can legitimately skip indices, which is why we keep trying past a failure. Real menus are short, though.

I'll add a second limit, kMaxMenuIndices (256), next to kMaxListEntries. The loop end becomes the smaller of q.maximum and q.minimum plus that count minus one. The negative-minimum rejection and the entry cap stay as they are. I compute in int64_t so that adding to q.minimum can't overflow. The query test gets a row for a range of 0 to 2000000000 with no entries. It should end with no menu and the control counted as absent, which shows the scan finishes in a bounded number of queries.